Today `init` and `demo` leave every terminal store encrypted with the program's built-in database key, and they write no `Ticket.DatabaseKey` to the settings. The settings and the store are also left with whatever mode the umask gives, so other users can read them. The demo's update signing keys may also end up inside the terminal folder.

Each installation should get a key of its own, or one the site passes with `--key`. Only the owner should be able to read the settings and the store files. The demo's key pair should live in a separate folder given with `--keys`, and be reused across demo folders.

Right now `init` creates `QuilTicket.db` with the built-in `TicketDatabaseKey()` and writes `QuilTicket.properties` with only the printer and the API key. The admin test even asserts that no `DatabaseKey` line appears. When settings already exist, their `Ticket.DatabaseKey` is used; that path stays. As a result, every fresh installation shares one key. The demo goes through the same path and also produces the update signing keys. Where the demo puts those keys today needs a look, but they probably sit next to the terminal's files.

For a fresh folder, I will draw a new key from OpenSSL's random generator and write it as lowercase hex: 64 characters for 32 bytes. It goes only into the settings file and is never echoed to stdout or stderr. The tests check this through `IsBuiltInDatabaseKey`, the hex pattern, and by confirming the key does not appear in `out` or `err`. A site that wants a known key passes `--key`. An empty `--key=` is rejected with its own message. If the settings already hold a different key and `--key` names another, `init` refuses with "já tem outra Ticket.DatabaseKey" and writes nothing, so the folder still contains only the properties file. Settings written without a key keep their lines and get the generated key added to them.

I considered keeping the built-in key and relying on file permissions alone. The schema code already makes the store open with any key, though, so a per-installation key costs little. Permissions still matter: the properties file, the database, and the `-wal` and `-shm` files the terminal creates on its first write must all be 0600 under a normal umask. The test will insert a category through `TicketConnection` so those log files exist, then check each mode using `test::UsualUmask` and `test::modeOf`.

For the demo, a `--keys` folder holds `update_private_key.pem` at mode 0600 and `update_public_key.txt` containing the `Web.UpdatePublicKey=` line. The pair is created on the first run and reused afterwards, so two demo folders end up with the same public key in `QuilWeb.properties`. If `--keys` points inside the terminal folder, the command must refuse with "não pode ficar dentro da pasta do terminal" before any database is written. The default comes from `QUIL_DEMO_KEYS_DIR`. `--keys` on `init` is rejected as belonging to `demo` only. The `check` message now lists `--printer, --apikey e --key`, and the usage text describes both options.

Since the admin tool no longer owns the table creation, which moves into a ticket schema unit, the index-plan test belongs with the ticket database tests. There it can call its own `install()` instead of running `init`. The admin tests that open the store directly must read the folder's key through a helper, `databaseKeyOf`, instead of using `TicketDatabaseKey()`. Every demo run in the fixture that installs passes `--keys` pointing at a `QTemporaryDir`, so the tests never write to the default location.

The tests should pin down several things. Two `init` runs produce different keys. The file modes are 0600. A key given with `--key` is stored and opens the store. A conflicting key is refused with nothing written. In the demo, no path under the terminal folder ends in `.pem` and no file there contains "PRIVATE KEY". The public key file matches the folder's setting. The rejection of an inside-folder `--keys` leaves no `QuilTicket.db` behind.